The plain Yes/No confirmation ("ask, and treat only Yes as consent") is written out by hand across many files, and sometimes wrapped in file-local helpers like `confirmed` and `askedYes`. I want one shared way to ask it, so every confirmation behaves the same and the copies stop drifting.

In this file, `SetCalibrationMarkHere` and `SetNozzleOffsetHere` go through an anonymous-namespace `confirmed` helper. That helper calls `context.port.ask(question, false)` and compares the result with `OperatorPort::Answer::Yes`. The feeder file has an identical `confirmed`, the parts file calls the same thing `askedYes`, and the feeder, nozzle-changer, fiducial and snap code spell the comparison out inline. The cleanest home is a small non-virtual member on `OperatorPort`. It builds on the pure virtual `ask`, so every port implementation gets it without overriding anything. The alternative is a free function in some shared header, but that would still need each caller to pass the port in, and it would not sit next to `ask`.

Behaviour must stay the same. With `withCancel` set to false there is no Cancel button, and anything other than Yes still means "no", so the early `return false` paths keep their meaning. While I'm at it, one snap chooser repeats the overwrite text inline with `\r` while the shared `kSnapOverwriteQuestion` uses `\n`. I'll make it use the constant and settle on `\r` there. A test with a fake port should pin down two things: Yes lets these functions write the settings, and No leaves them unchanged and returns false.